When the database file is missing at start-up, for example because a network share is temporarily away, the app forgets it for that run. The stored DatabaseName should survive an exit in which no other database was chosen, so the file is found again on the next start once it is back. If another database is chosen during the run, that one should replace it. Today this only works through special handling in the application shell, so any other code that loads and saves the settings loses the name.

Right now CRegistrySettings::Load clears m_DatabaseName when the path no longer exists, and Save writes back whatever GetDatabaseName returns. The app shell works around this. Before Load, it reads the raw DatabaseName from the file with QSettings into m_StoredDatabaseName. In the destructor it tries to restore that name if nothing replaced it. The restore calls SetDatabaseName after Save has already run, so it probably never reaches disk in that order. The rule also sits outside the settings class, where no test covers it. I want CRegistrySettings to own the rule. Load remembers the missing path in a new member next to clearing it. Save reads that remembered name under the lock and writes it whenever the current name is empty. A real choice made with SetDatabaseName overwrites it normally. With that in place the shell helpers StoredDatabaseName and m_StoredDatabaseName can go.

There is one edge case. Load can read an older section, such as "v4.1", for migration. A missing database from that section must not be carried into the current one. So I only record it when the section is empty or equal to CurrentSection(), and otherwise leave it untouched. The tests should check three things. Saving with an empty name after loading a missing path keeps the stored path. Choosing another path replaces it. Loading a missing database from an older section and saving leaves DatabaseName empty.